Programs that use kit's text and font code show leaks under leak checkers at exit. The Pango measuring context, the default Pango/Cairo font map and fontconfig's caches all stay alive, so every program that measures text reports a pile of font allocations that are not its own. Font metrics code also makes and discards a fresh Pango context on every first metrics query, and it is not unhinted the way text measurement is. I want those caches released at exit, so that leak reports show only what the program still holds, and I want metrics and text measurement to agree.

Today the text file keeps a thread_local raw PangoContext pointer inside measuringContext(). It is created from the default Pango/Cairo font map, gets unhinted font options through applyFontOptions, and is never unreffed. UIFont::metrics() does something different. It creates its own context from pango_cairo_font_map_get_default(), loads the font with pango_font_map_load_font, and unrefs the context afterwards. That context has no font options, so metrics may use hinted values while layout measurement does not. Nothing ever releases the font map or fontconfig, so a leak checker at exit sees the context, the font map, its cached fonts and patterns, and fontconfig's caches.

I will move the measuring context into UIFont as a static measuringContext(), and expose the font-options helper as UIFont::useUnhintedMetrics. That way one context serves both layout measurement and metrics, and metrics loads through pango_context_load_font with the same unhinted options. The pointer goes into a thread_local struct whose destructor unrefs it, so worker threads clean up when they finish. For the main thread I register a releaseFontCaches function once with std::atexit, using std::call_once on the first context creation. It unrefs the context, resets this thread's default font map with pango_cairo_font_map_set_default(nullptr), and calls FcFini(). I could rely on the thread_local destructor alone, but that only drops the context, not the font map or fontconfig.

Order matters. The thread_local destructor runs before the atexit handler and nulls the context after unreffing it, so releaseFontCaches does not unref it a second time. FcFini is only sound if nothing still holds fontconfig objects. If any font description or cached font outlives exit, or another thread still uses Pango, fontconfig may assert, which probably needs a check. The atexit handler only clears the thread that runs exit. Drawing still builds its own layout from the cairo context, so it must call useUnhintedMetrics too. The header needs a forward declaration of PangoContext.

Tests should check that metrics() and measured text height agree for the same font, that measuringContext() returns the same pointer when called again on one thread, and that a program which measures text exits cleanly under a leak checker.